When a host's report has rows stored in its definition, or a template was saved with rows, the print preview shows those stored rows alongside the request's rows, so every row prints twice. The preview and the printout should show only the request's rows, each once.

In wf_loadreport, both branches (with and without ib_sharedata) prepare the list in the same way. They insert a row at 0, delete the last row, and then copy the rows of request.idw_detail into it with copyRows. Nothing clears the list first. Any rows the loaded definition already carries stay in place, and the copied rows are added on top, which is how each row ends up twice. The insert/delete pair does not empty the list. It removes only one row.

The fix is to call list->Reset() at the start of both branches, before the existing insert/delete, so the list holds nothing but what copyRows brings in. I keep the insert/delete step. It probably primes the row structure, and removing it is a separate question. m_masked is already cleared, and the user-rights step that follows copyRows, guarded by applyRights, does not need to change. A test should load a report whose definition stores two rows and check that rowcount() evaluates to 2, not 4.